The game menus register only the help and tutorial screens. The frame menu, the save page and the options page therefore cannot be opened from the screen registry, and starting with a saved game to load has no first screen to show. These screens need to be reachable, with the frame menu aware when it is entered in flight.

Today RegisterGameMenus registers HelpScreen and TutorialScreen through FactoryOf and nothing else. Any place that loads screens, for example LoadPlaceScreens with kNewCareerPlace, probably finds no factory for the frame, save or options slots. The startup path that wants to open the frame menu on its save page for kStartLoadGame needs a FrameScreen in ScreenSlot::kFrame. The options test needs an OptionsScreen in ScreenSlot::kOptions after it calls RegisterGameMenus. So I register FrameScreen, SaveScreen and OptionsScreen in the same way as the existing two.

The frame menu needs one extra step. When it is entered in flight, it has to set inFlightOptions to 1. The ScreenFactory has an enterInFlight hook for this, so I take the plain FactoryOf<FrameScreen>() and add that lambda before registering it. The lambda uses dynamic_cast, so a screen of any other type is left alone. I also set TutorialScreen::embeddedScreenOpen to FrameHasEmbeddedScreen, so the tutorial can tell when the frame is showing a page inside itself. This needs the three screen headers included.

Tests should pin down that RegisterGameMenus followed by LoadPlaceScreens fills both the options slot and the frame slot. They should also check that the enterInFlight hook sets inFlightOptions on a FrameScreen.